On Linux, the library's local mouse-event monitors only ever receive events that a host or a test hands in by hand. Nothing arrives from the real desktop, so a press-and-drag over the host's window never reaches the page. On X11, the library should see the left-button press and drag over the host's windows by itself, without the host's cooperation.

Right now the EventMonitor header offers only makeModelEventMonitor. Its comment says Linux gives a library no view of the host's window events, so the monitor is a pure model fed through `dispatch`. Drag-out depends on seeing the press that starts a drag, so under X11 this has to come from the display. The host's toolkit owns its X connection and may hold a pointer grab during a press. Reading core events on our own connection would therefore miss them. XInput 2 raw events arrive whatever grab is held, so I use those, on a connection and a thread of the monitor's own, started with the first monitor. That way the main actor never blocks on the X server. A raw left press over one of the host's windows becomes leftMouseDown, and moves while the button stays down become leftMouseDragged. Both are posted to the monitors on the main actor.

The factory takes an optional display name, defaulting to $DISPLAY, so tests can point it at a private server. If there is no display, or the server lacks XInput 2.2, it degrades to delivering nothing rather than failing. The header needs <string>, and the file comment should describe both paths. This goes alongside the X11 window server and drag sessions. A test should press through XTEST on a virtual display and confirm the press reaches the drag feature. It should also make sure the monitor's thread ends before the display is torn down.